A stowage plan that has been read in cannot be written back out as a file. FTX special-instruction and loading-remark texts are held only as their readable descriptions. The writer needs a way to get from each description back to the original code, so that saving a plan keeps the same codes the file had when it was read.

Today the code lookups only run one way. MessageFunctionText, HandlingText, SpecialInstructionText and the others map a code to text through Lookup over the CodeText tables. When no entry matches, SpecialInstructionText passes the code through as its own text. The one special case, "050", builds "Ventilation volume of flowing 050 m3/hour" by joining strings, so no table holds that sentence to search against. For the reverse direction I want a small template, CodeOf, that walks a table and returns the key whose value equals the text. If nothing matches, it returns the text itself, which mirrors how an unknown code was kept on read.

I'll turn the ventilation sentence into one constant. SpecialInstructionText will return it, and the reverse function will check for it before the table. That way the two directions cannot drift apart. The header comment needs to say that an unmapped text stands for itself. A test should round-trip every code in kSpecialInstructions and kLoadingRemarks, "050" included. It should also check that an unknown code comes back unchanged.